Writing a BMP over an existing file is not all-or-nothing. The writer opens the destination with truncation before anything is written. If a row write fails, or the final close fails, the old picture is already gone and a partial BMP sits under its name.

Callers such as the example host expect a failed run to lose nothing. The BMP output should therefore replace the named file only once the whole image is written. On any failure, the file should keep exactly what it held before, with no half-written leftovers. The existing error messages should stay as they are.

Right now `BmpFileWriter::WriteFile` builds one row buffer, then calls `LowLevelFile::Open` on `destFilename_` with write-only, create, truncate and binary flags, and read/write permissions. A small local RAII class, `OpenFile`, closes the descriptor on every exit path. `WriteAll` throws `FileError("cannot write " + name)` on a short write. The header goes out first, then one padded BGR row per line, and `file.Close()` reports a failed close as "cannot finish writing". The trouble is the truncate at open time. The previous contents are destroyed before the first byte is written, so any exception between open and close leaves a damaged file under the final name.

I want the image to go somewhere private and only take the destination's name when it is complete. The project is moving other writers onto `platform::FileReplacement`. The PNG path already replaces the file whole through `WriteWholeFile`, and the HMP writer is gaining a descriptor-based open so a replacement can own the file. The BMP writer should follow the same model. `file.Begin(destFilename_.c_str())` gives a descriptor, a negative one meaning failure, and `file.Commit()` puts the finished file in place. Leaving early without committing discards what was written. With that, `OpenFile` has no job left, because the replacement owns the descriptor and `WriteAll` can just take the `int`.

I considered building the whole BMP in memory and handing it to `WriteWholeFile`, as the PNG path does. PNG does that only because the PNG path has libpng produce the image in memory with `png_image_write_to_memory`. For a BMP, that would cost the full image size in memory where today the writer needs one row. Streaming row by row into the replacement's descriptor keeps the current memory profile. For the writes themselves, `platform::WriteFully` with a `FailureReason` replaces the raw `LowLevelFile::Write` comparison. I keep the thrown message as "cannot write " plus the name so callers see no difference.

There are some edge cases to watch. The old `WriteAll` returned early on zero bytes, and `rowSize` can be 0, since the buffer is allocated with at least one byte for exactly that case. The new `WriteAll` passes the size straight through, so I need to confirm `WriteFully` treats zero bytes as success. The old open asked for read and write permission explicitly. What mode the replaced file ends up with is now up to `FileReplacement`, and that still needs a look. The out-of-memory check on the row comes before the file is touched, so an allocation failure still leaves the destination alone. If `Commit` fails, the message stays "cannot finish writing", and the old file should survive, assuming the replacement only renames on success.

Tests should cover three things. First, successfully writing over an existing file gives the new picture. Second, a failure forced partway through (a failing write, or a destination whose folder refuses the temporary) leaves the original bytes unchanged and no stray temporary behind. Third, an image with zero height, or a row size of zero, still writes and commits.